When saving a preset to a Merial device, or recalling one from file, and a frame gets no reply, the operation should stop right away. It should report NoReply with no message, as the device's own panel stays silent. Polling should restart after 100 ms, and nothing should be sent after the lost frame.

The test's comment gives the count: connecting to a Merial device takes 1 + 3 + 30 + 270 + 4 + 9 = 317 exchanges. With drop-every=320, the third exchange after the connection is the one lost. SavePresetToDevice and RecallPresetFromFile probably go on through their frame sequence even when one is lost, or they report the loss in some other way. That can leave the device half written and send requests to a device that isn't answering. I'll make both stop at the first unanswered frame and return a SyncResult with Status NoReply, an empty Message and RestartPollMs of 100. I think that is better than retrying inside the operation, because the poll restart already handles recovery.

The shared timeout-to-result path probably needs a look, so that both operations map a missing reply the same way rather than each having its own handling. The test loops over both operations on a fresh rig, with the store and link taken by reference through a plain function-pointer alias. For each one it checks the status, the empty message, the 100 ms restart, and that the recorder holds exactly 3 requests, meaning nothing was sent after the lost one.